When the power dialog cannot reach the control card, it only says "Cannot connect control card". That hides the cause when the serial port is refused as the system console, so the panel looks merely unreachable. The dialog should say why the connection failed, in the same words the rest of the program uses.

Both power buttons, TntButton1Click (set the schedule) and TntButton2Click (read it), call ConnectPanel(*panel_, false). On failure each shows the fixed kCannotConnect text and returns. The same flat message appears in the light form, the panel-more form and the page operations. All of these are moving to a shared CannotConnectMessage(panel) that comes from the link/serial_ports header. That helper probably builds its wording from the console check (ConsolePortProblem) that LinkProblem now returns first. I include that header and replace both prompts with CannotConnectMessage(*panel_).

I don't copy the console check into this form. A local version would drift from the main form's start-up prompt and from the device property frame's wording. The early return on panel_ == nullptr and the order of connect-then-operate stay as they are. It still needs a look whether the local kCannotConnect constant becomes unused here. A test should open the power dialog while the configured port is flagged as a console. Both buttons should then show the console explanation and not the generic text.